The wizard destination tests never exercise how the program actually finds a disc. Each fixture overrides a hook that hands the wizard a ready-made MPEGAV folder for drive E:, so the real lookup, which finds where the drive's disc is mounted and reads it from its root, goes untested. The tests also create and free the message and task manager forms themselves, separately from the shared wizard fixture. I want these tests to present a mounted Video CD the way the running program sees one, including swapping discs, and to rely on the shared fixture's forms.

Right now `WizardDestinationsTest` overrides `DiscPath(letter)` and returns `discRoot_/disc_/MPEGAV` for E:. Swapping discs only means assigning `disc_ = "second"`. The fixture also owns a `TempDir`, a `ProgramHome` built on it, and its own `TFmTaskMan`, and it builds `FmMsg` in `SetUp` and frees `FmMsg` and `Form_Password` in `TearDown`. So the wizard never resolves a drive to a mount point at all. A bug in how a drive letter maps to its mounted folder, or in reading from the disc root rather than from MPEGAV, would pass unnoticed. The convert-run fixture is dropping its own `Form1`/`FmMsg` teardown as well, so the shared `WizardTest` probably owns these forms, `FmTaskMan` and a `home_` now. I still need to confirm that its teardown waits for tasks the way the local `taskMan_` teardown did.

The simplest approach that keeps the test honest is to feed the program a simulated mount table through `platform::devices::ScopedMountTable`. The line for the simulated drive is `"40 30 11:1 / <folder> ro,relatime - iso9660 sim:VIDEO ro"`, so the wizard discovers the disc by the same route the product uses. I could keep a virtual hook and just move it into the fixture, but that keeps the gap. A fake filesystem would be heavier than one mountinfo line. Each disc becomes a folder under `home_/discs/<name>`, which is its root with files under MPEGAV. `Mount(disc)` resets the optional table and then emplaces a new one, so the old table is restored before the next is installed, and putting in another disc is a genuine remount.

Order matters. The mount has to exist before `AddDrives()`, because the drive list probably consults the mount table when the drives are set up. So in both disc tests I make the disc folders and mount first, and only then add drives and units. In `TearDown` I call `WizardTest::TearDown()` before `mounts_.reset()`, so anything the wizard or a finishing task reads while shutting down still sees the simulated table instead of the host's. The folder path goes into the mountinfo line unescaped. That is fine as long as the program's home path has no spaces, which I assume for the fixture's temporary home. A path with spaces would need the kernel's octal escaping.

Reading from the mount root changes what the container holds. The files now sit under an `MPEGAV` folder rather than at the container root. So the second-disc check has to find `MPEGAV` first and then `AVSEQ02.DAT` inside it. The total of 2 should still hold if `GetTotalFileCount` counts recursively, and I should verify that. The refused-entries log now lands beside the unsaved container in `home_`, so the expected `TEMP.log` path is built from `home_`.

Everything that touched `taskMan_` moves to the global `FmTaskMan`. That covers `TasksDone`, the single-task check after OK, and the three tasks with their own record flags in the erase/delete test. The `SetUp` override goes away, and with it the 10 ms refresh interval on `Timer_RefreshTaskStatus`. `ManualWaits` stays, because the workers' waits should still advance a manual clock.

The tests should pin down several things. Every refused name from the first disc is named in the box and in the log. After Back and a remount, Next builds a new container from the second disc's root, and it differs from the first. Going forward and back keeps that container. The queued task carries the door lock and the expected file count. The data-disc test still mirrors sector by sector after Back. Each unit records its own erase and delete flags, and all tasks drain before teardown.